Holding down the Play button in the bottom panel makes playback stop and start again over and over, like a repeating button. A press should toggle playback once, however long the button is held, while the frame-step buttons keep their hold-to-repeat behaviour.

The bottom panel builds its transport buttons with MakeButton, and these image buttons repeat while held, firing again once CImageButton::kFirstRepeatMs has passed. That suits Previous Frame and Next Frame, where holding should step through frames. Play, though, is a checkable toggle bound to KControlPlayCamera, so each repeat flips playback off and on again. I will switch repeating off for m_Play alone with SetRepeats(false), next to setCheckable. Turning repeat off for every checkable button inside CImageButton would be broader than needed and might affect other buttons I have not checked.

The existing play test already has playback running, so I extend it there. I register KControlPlayCamera so the button press reaches the handler. After mousePress, playback should already be off, since the toggle happens on press. I then wait past kFirstRepeatMs plus a margin and release, and check that it is still off. With repeating on, the held button would have toggled again during the wait. Afterwards I clear the registry and call StartPlay, so the later check that moving the time stops playback still starts from a running state.